The session object exposes its talk table as a plain public data member, and every window (main, statistics, advanced search, string viewer) reaches into it directly. That makes it hard to change how the session owns or provides the table without touching every caller. The session should hand out the table through an accessor instead, and all windows should use it. Behaviour must stay exactly the same: searching, validation, statistics, quick view and string listings should work as before.

Right now the search code in the main window reads `m_session.table` directly in several places. `presentMatch` binds a non-const `TalkTable&` to it, the `SearchArea` constructor passes it into the search engine, `connectSearchHandlers` builds a `TableTextValidator` from its `Encoding`, `findNextClicked` converts the search term with that encoding, and `searchStartFieldLeft` reads `CachedEntryCount` to bound the start field. The statistics, advanced search and string viewer windows do the same thing. Since the table is a public field, the session has no say in how it is reached.

I am turning the field into a member function on `Session` and rewriting every use to call it. The accessor has to return an lvalue reference, not a copy. `presentMatch` binds a mutable reference and then checks `LastStepFailed` after `GoToStrRef`. The engine and `AdvancedSearch` probably keep the reference they are given. `MakeMemo` is passed `&...table().Encoding`, so the memo keeps the address of a field inside the table. Returning a copy would break all of these, so the reference has to point at the one table the session owns, and that object has to stay at a fixed address.

The existing bounds logic stays as it is, including the `CachedEntryCount - 1` range check done in 64-bit arithmetic. I need to find every remaining direct use across the project so the build catches any I miss. A test should check that a search match still sets `CurrentStrRef` on the shared table. It should also check that the memo and validator follow encoding changes made through the accessor, which shows they all refer to the same object.